With a desktop font larger than the one the layout was drawn for, the Preferences window opens too small. Some of its controls, including the Save and Cancel buttons, sit below the visible area, so the user has to scroll to reach them. The window should open large enough to show every control without scrolling. It should never open smaller than it does today, and never larger than the screen.

Right now the constructor resizes the window to a fixed 540 by 680 before calling build(). It then centres the window on the primary screen's available geometry. That size was chosen for a 13-point font. Once the desktop uses larger fonts, the content inside the scroll area is taller or wider than that. Since the scroll area hides the horizontal bar, the user either scrolls vertically or loses content off the right edge. The build() code creates the scrolled document as a local widget, so the constructor has no way to ask how big the content wants to be.

I'll keep a non-owning document_ pointer in the class, since the scroll area owns the widget. After build(), I'll take the document's sizeHint, raise it to at least 540 by 680, and cap it at the screen's available size. I have to resize before the move, because the centring uses rect(). When there is no primary screen, I'll just resize without bounding. The scroll area stays as a fallback for small screens.

A test should open the window and wait until it is exposed. It should then check that each named control, from methodPopup down to the save, cancel and openJSON buttons, maps inside the window's rect. It should also check that the window is at least 540 by 680.